Each part of phase1 builds its own failure messages: the command-line reader has a private helper that writes words to standard error, and the report code formats errno by hand. Each one repeats the "phase1:" prefix and the exit status. The rule for when the parent writes the measured run's status block is also worked out inline in main and tangled into opening the report. I want one shared way of saying what went wrong, and that rule moved next to the options it depends on. Every message and exit status users see now must stay exactly the same.

Today read_command_line turns down bad input through a local variadic refuse. It streams its words to std::cerr, adds a newline and returns EXIT_PHASE1_FAILED, and every call site spells out "phase1: " itself. report.cpp's cannot_write does much the same with errno and std::strerror. Now that the project has a common say.hpp, I mean to use its fail everywhere. It should prefix the program name and return EXIT_PHASE1_FAILED, and I need to confirm that before I drop the "phase1: " literals from the unknown-option, takes-no-value, needs-a-value, bad option value and bad argument messages. Those messages have to read exactly as they do now.

The usage refusal is the exception. It printed USAGE with its last character cut off and then let refuse add the newline back, and it never had the "phase1: " prefix. If I passed it through fail, the prefix would appear. So I write USAGE to std::cerr directly and return EXIT_PHASE1_FAILED, which gives the same bytes with less trickery.

The second need comes from main. It computes `limited` from bounds.wall, bounds.cpu and cgroups.memory_bytes >= 0. It then ORs that with files.out and the json format to get hand_over, and passes the result into open_report, which also ORs in the report path, maps the shared page and hands out status duties. I am separating those jobs. open_report will only open the file, and status duties get assigned on their own. The decision therefore needs a home. It reads nothing but Invocation fields, so I put it in the command-line module as parent_writes_status, declared in the header with the comment that main used to carry. I keep the condition exactly as it is. That means memory_bytes of zero counts as limited, only a negative value means no memory limit, and a report path alone is enough for the parent to write the status. Main then passes the result to the new duty assignment along with extended.

Tests should pin each refusal's text and exit status byte for byte. That covers unknown option, a value given to a flag, a missing value, out-of-range versus invalid values, and a bad positional argument with its index and name. The usage output must match USAGE exactly, including its single trailing newline. For parent_writes_status I want a truth table: false with nothing set, and true for each of wall, cpu, memory_bytes of 0, --output, files.out and json on their own.